The routine that takes clips whose unload handlers have run off the display list carries its own copy of the "snapshot the stage's clip list and hold a reference on each clip" logic, which the frame stepping code already has privately. The two copies can drift apart. I want one shared snapshot used by both, with removals keeping their current meaning: every waiting clip still attached to a parent leaves the display list, and nothing freed mid-walk is touched.

Today free_waiting_removals walks stage->clips twice. First it counts clips with removal_waiting set, then allocates an array from the player heap, fills it with those clips and retains each one. It stops at the counted n, so nothing the first pass missed gets in. Then it marks each one that still has a display object with a parent kRemovalDue and removes it, releases it and frees the array. The clip stepping file already has clip_list_snapshot and clip_list_release in an anonymous namespace, doing the same retain-and-hold job for the whole list. I'll move them out of that namespace, declare them next to clip_step_all with the contract (newest first, one reference each, null with *count 0 when empty or out of memory), and call them here. That also lets this file drop its heap include.

The shared helper snapshots every clip, not just waiting ones, so the removal_waiting test moves into the loop and runs when each clip is reached. That fits better anyway. display_remove can run script that creates clips, which land at the head after the snapshot and are not visited, or that changes another clip's state, and its flag is now read fresh. Release only when the list is non-null. A test should pin down a frame where one waiting clip's removal runs script that removes or creates other clips: every waiting clip with a parent ends up off the display list, new clips are left for later, and no released clip is touched.